When drive D is mounted from a folder at its largest size (32 MiB) and a DOS program writes to it without pause, the guest stutters. The synchroniser's copy of the drive is taken while the machine is held, and a copy that big stops the guest clock for a noticeable time, about once a second. Keeping the drive in step with the folder should not cost the guest any more long pauses than a run idle at the DOS prompt, or than a static mount with the same writer. What the program commits must still keep reaching the folder.

Today, `DriveDMount::Poll` takes the machine mutex. If the synchroniser wants an image copy, it calls `machine.TakeCleanSecondDiskCopy(copy)`, gets back a state and a `CleanDiskCopy` holding the bytes, and passes them to `folder_sync_->OfferImageCopy` in `PassImageCopy`. On the machine side, `CopySecondDiskIfClean` runs at DOS safe points, that is INT 21h and INT 28h. When DOS holds none of the disk's sectors unwritten, it snapshots the whole second disk into `clean_copy.ready`. With a 32 MiB image and a logger that never stops, a full copy happens about every second. It runs inside the emulation, or under the lock that the emulation thread needs, so the guest simply stops while megabytes are copied.

The fix is for the machine to keep the copy instead of making one on demand. `hdd1` becomes a `CopiedHardDisk` whose copier keeps drive D's copy up to date at the safe point. It is probably updated as writes come in rather than by re-copying the whole image. The synchroniser gets a reader from `KeepCleanSecondDiskCopy()` and calls `ReadIf` on its own thread without touching the machine lock. Poll then only asks `SecondDiskCopyWaits()` so it can still report a copy that has waited too long. I considered copying less often, or handing the copy to a worker after the snapshot. Neither helps, because the full copy would still happen while the machine is held. Only taking the bulk copy off the machine's path removes the stall.

The edge cases carry over from the old scheme. The copy may only advance when DOS has no dirty buffers for the disk. Finding DOS's drives on the disk reads all of DOS's memory, so that search stays limited to once a second, now in `copy_dos_drives`/`copy_drives_found`. After an image is loaded into a disk, the copy has to start again from the loaded image, which `NoteHardDiskLoaded` handles. The wait notice in `TellCopyWait` keeps its timing via `copy_waiting_since_ms_`. The drive-refresh unit tests share DOS drive-table scaffolding that now lives in a support header, so they can also build tables for the copier's own tests.

The test has to measure what a user feels, which is the guest clock. I will poll `/api/v1/cpu/dbg/state` over the HTTP control port every 20 ms for 30 s and parse `"ticks":`. A stall is the wall time from the reply that first showed one tick count to the reply that first showed a different one. I will sort the stalls longest first.

Absolute thresholds would be flaky on a loaded host, so I will run three instances side by side. The first is idle at the prompt. The second runs the same logger with `--mount-folder-static`: its writes reach the image file at once, so disk I/O waits show up there too. The third is the synchronised logger. All three use `--mounted-size 32M` over a folder holding a 3 MiB file. A stall counts as long when it exceeds the idle run's 10th-longest stall plus 10 ms. The logger may have at most 8 more long stalls than the larger count of the other two. That allowance leaves room for the synchroniser's pass taking one of two host cores, while a copy made every second would exceed it over the watch.

The test also needs sanity checks. Each run must see at least 1000 stalls, meaning the clock really moved, and no more than 10 failed reads. The folder's LOG.DAT must grow by at least 10 blocks of 8192 bytes during the watch, and its size must stay a multiple of the block size, so the copy is still delivering committed data. The test pulls in httplib directly.